When StepToChosen scans the rest of a held page, every record is first converted into the request's buffer and only then offered to the chooser. For tables whose stored records are byte-for-byte their memory image, this copies records that are then rejected. Scans that skip many records should test them where they lie on the page and copy out only the record taken.

Today the inner loop over a held page calls finish(request, view, id, 20145) for every record GetNextRecord yields. That converts the stored record into request.RecordBuffer, and only afterwards is chooser.Takes asked about the buffer. For a table with no BLOB field, the stored and memory layouts coincide, so the conversion is a copy that is wasted on every rejected record. The field manager is getting StoredAsInMemory, based on sameLayoutPrefix, to say when this holds. When it does and view.StoredRecord(id) yields a pointer, I set request.RecordID to id and offer that pointer. If the chooser declines, the loop goes on. If it takes the record, finish copies it into the buffer and I return. Tables that convert differently, or a null StoredRecord, keep the old path.

This changes the chooser contract. The record pointer may now point into the page rather than the buffer, and RecordID names the record offered, so the comment on TZDBRecordChooser::Takes needs updating. The test chooser must read the id through the pointer and check q.RecordID against it. It should also count offers made in place: none when the page is not held, and some on long held scans where not every record is taken.